The column-list initializer in camposLineup is hand-padded, and its alignment no longer matches what the project's automatic formatter produces. Across the sources, constructor initializer lists, long string concatenations and test tables also drift from it. Formatting the code should leave it unchanged, so whitespace churn stops cluttering real reviews.

camposLineup returns a static QStringList of the ten lineup column names, laid out three per row with wide manual padding. The formatter, probably after a style-configuration update, aligns the columns more tightly: first-column entries are padded only to the width of the longest first-column value, and second-column entries only to the width of the longest second-column value. The formatter's output is the truth, so I apply its layout rather than keep hand spacing that will keep drifting. The names and their order must not change. Other code indexes this list by position; the test fixture, for example, treats the first three fields as text and the rest as decimals.

The same formatting run rewraps the Form42 constructor and moves the VentanaHistorico and VentanaLineup constructors to leading-comma initializers. It also rewraps long QStringLiteral expressions and the lineup test tables. None of this changes behavior. The existing lineup tests should pass unchanged, and a formatter check should report no differences.